The Reports › Harmonics menu entry is greyed out. The download window's "Harmonics" button, and its timed repeat, only say the harmonics capture is not available in this version. Users need to download the unit's harmonic capture and view it. The menu entry should open the harmonics report.

The menu test in WindowTest lists every entry with its expected enabled state, and it expects mnuHarmRep to be disabled. That matches buildMenu, which creates the entry with false and connects no handler to it. Now that the harmonics window exists, I am enabling the entry and wiring its triggered signal to open frmHarmonics in the MDI area. So the test row for "Harmonics" has to expect true, the same as Historical and Transients. The rest of the table should stay as it is.

The larger work is in frmDownload. The "Harmonics" button and the tmrHarm tick both need to start a real capture instead of calling the "not available" notice. The old m_capturing flag becomes m_transientRunning, and m_capturing now marks the harmonic capture. That capture runs a few seconds and is read to its end. It cannot be cut short, so Cancel does nothing during it, and closing the window waits for the capture to finish.

The menu test only pins each entry's name, caption and enabled state. The new harmonics download test covers the capture file, the refusals, the window the capture opens, and closing the download window while the capture comes in.